The crash-test helper program only exercises the conversation log's own save. It kills the saver mid-write and checks what remains, and in hold mode it keeps just a save's temporary file beside the log. The log's branch sidecar and the ACP metadata are also written through temporaries in the same folder, so they are never tested under a kill. The helper should also write the sidecar after each save and report when that write starts, so kills can land inside it. In hold mode it should keep a live temporary of every kind of writer. Then the test can show that sweeps leave live temporaries alone and that an interrupted sidecar write leaves a consistent file.

Today the helper alternates saving two large sessions over one log. It reports 's' before each save and 'd' after it. With "--hold" it claims the log, makes one ".session." temporary through CreateLockedTemp, reports 'h' and pauses. The branch sidecar and ACP metadata writers are being moved onto locked temporaries. A log claim is also starting to sweep unheld ".branch." and ".acp-session." leftovers, so the helper has to cover both paths or the crash test proves nothing about them.

In the main loop I add a SaveBranchMeta call on the same log path after each Save. A 'b' report goes just before that call, and 'd' moves to after both writes. The test can then time the log write and the sidecar write separately and aim kills at either one. The metadata needs a large TopicTitle, 256 KiB of 't', so the sidecar write takes long enough for a random kill to hit it. With a tiny sidecar the kills would almost always fall elsewhere. I build the meta once outside the loop because its content never changes. A sidecar failure reports "branch:" on stderr and exits 1, the same way a save failure does. The header comment must describe the new 's', 'b', 'd' sequence.

In hold mode I loop over the three prefixes, ".session.", ".branch." and ".acp-session.", and create one locked temporary for each. They match kLockedTempPrefixes, so a sweep by another claimant sees a held file of every kind. Any creation failure returns 1 before 'h' is reported. The test should check two things. After a kill inside the sidecar write, the sidecar decodes as either complete or absent, and leftover temporaries get swept. While the holder is alive, none of its three temporaries is removed.